Exported card operations handle exceptions and tracing inconsistently. Some go through a shared guard helper that takes no operation name. Others write their own try/catch blocks with different fallback codes, and some add manual entry and exit trace calls. The version checks in the secure-messaging card class (IsM3 through IsM440, and M420_32_64) can fail without saying which call failed. Every exported entry point should use one boundary mechanism that knows its operation's name, so failures can be traced back to a specific call and the code stops drifting between hand-rolled variants.

Right now each version probe in CCardSM, such as IsM3, IsM401a, IsM42b and IsM440, wraps a lambda in Guarded from card_guard.h, and so does M420_32_64. Guarded catches exceptions so none escapes the exported call, but it gets no name. Whatever it records or returns on failure therefore cannot say which operation went wrong. Elsewhere the same job is done differently. A helper template, Run, pairs TraceIn and TraceOut around Guarded. CCardSession::Send and SendExt use plain try/catch and return SCARD_E_NO_MEMORY. isPinPadEnabled, PinPadVerify and SmartCardDialog each handle catching in their own way, and the latter two also trace by hand.

I want a single header, card_boundary.h, that provides both Guarded and Run, with each taking the operation name as its first argument. For this file the change is mechanical. I swap the include and pass the qualified method name, for example "CCardSM::IsM401", into every Guarded call. The lambda bodies stay exactly as they are: the version bytes, the strictness values, and the two-step fallbacks in IsM42b and IsM440 (0x09 then 0x0A, and 0x0D then 0x0A). I'm keeping Guarded rather than Run for these probes on purpose. They are small checks that can be called often, and wrapping each one in entry and exit traces would flood the trace. Run is kept for the heavier session operations such as PinPadVerify and SmartCardDialog.

Other files need the same treatment. The crypto half of CCardSM, meaning initializeKeysSM, mkDESEnc, mkMAC3, mkEnc and the SM_* forms, gets named calls. The local Run template in the command header goes away in favour of the shared one. The session try/catch blocks become Guarded or Run calls. isPinPadEnabled needs care: Guarded returns a LONG, and a refused or failed call must not look like success. So I map only a return of exactly 1 to "enabled" and treat anything else as 0. Send and SendExt used to return SCARD_E_NO_MEMORY on an exception. Whatever code Guarded returns now still needs checking against what callers expect. Every remaining include of card_guard.h and card_trace.h has to move to the new header.

Tests should check three things. Each named probe still returns exactly what CheckedVersion gives for its byte pair. The fallback order in IsM42b and IsM440 is unchanged. An exception thrown inside a guarded body produces the failure code and does not escape, and the trace shows the operation name where the boundary records it.